When a capture run cannot write some resource files (images, stylesheets, sounds, movies), it says nothing, and the user finds the missing files only later. Each file that was not saved should be reported at the end of the run, with its address and the reason, so the user knows the capture is incomplete.

Today PageSaver and Harvester get a WrittenResources pointer. Through it, pages in one run share which URLs were already written to which file. When the resource writer cannot write a file, it records an empty file name for the URL and moves on, and the reason is lost. I want one object per run that holds both the shared record of written files and a list of refusals. So I am replacing WrittenResources with a CaptureLedger. The ledger keeps a `written` map and a `notSaved` list, and `refuse` adds each "url: why" line only once, so a resource used on many pages is reported once. Adding a second output pointer would have to be threaded through the same constructors and passes, so one type is cleaner.

In this file the change is simply the constructor signature, the member, and passing `m_ledger` to RunResourcePass. The header comment and Harvester change the same way. CaptureRun builds the ledger and copies `notSaved` out at the end. A test should check that a file that fails to write shows up exactly once with its reason, and that a URL with no target is not reported.